Inside a for loop, a `set` that rebinds the loop's own target variable is not covered by any test. The loop must still bind the next item into that variable on each iteration. That behaviour should be pinned down so that later changes to how loop scopes work cannot silently break it.

The parameterized test cases already check that a `set` on an outer name like `name` inside a for body is visible for the rest of that iteration. They also check that the context's value comes back at the start of the next iteration, and that a conditional `set` behaves the same way. None of them covers the body assigning to the loop target itself. That case matters because the loop variable and a body-level binding could share a slot. If they do, iteration state could leak, or the item might not be rebound.

I'm adding one case in the same Case form. It prints `i`, sets `i = i * 10`, copies it into `j`, then prints both. With items 1, 2, 3, the expected output is "ok:11010|22020|33030|". This pins three things: the original item prints first, the rebound value is seen by later statements and by `j`, and each new iteration starts from the fresh item rather than the multiplied one.